When a Photoshop file carries channels beyond its colour model, the header details give no honest account of them. A spot-colour plate is at best folded into "has alpha", so a CMYK file with two spot plates and no transparency can look transparent, and the number of such extra plates is never reported. For print work that matters: spot plates change how a file separates. Header details should report alpha only when the file has an alpha channel, and separately count the remaining non-colour channels, including channels the file does not describe.

The header reader probably compares the channel count with the colour model's own channel count and treats anything left over as alpha. That is right for a plain RGB file with one extra channel, but PSD files can say what each extra channel is. The fixture comment and the kinds used mark a spot colour as 2 and an alpha channel as 0. Ignoring those kinds means spot plates get reported as alpha and are never counted. I want ImageDetails to keep alpha as a yes/no and gain a count of extra channels that are not that alpha. The recipe-built fixtures let me state each case directly instead of hunting for sample files.

The edge cases are where the description and the channel count disagree. In CMYK with six channels described as spot then alpha, alpha is true and one extra channel remains. With two spots, alpha is false and two extra channels remain, because a spot plate must never count as transparency. When the file describes nothing, as with RGB at five channels, I keep the old guess that the first unexplained channel is alpha and count the other as extra. That keeps existing files reading as before. The existing 300 by 150 sRGB case should now also show zero extra channels, so the new count does not leak into ordinary files.

The test recipe needs a way to write extra-channel kinds, so the PSD builder helper has to change with the reader. The tests should fix the alpha flag and the extra-channel count for the described, all-spot and undescribed cases.